The memory manager, the memory-cell editor and their tests read the receiver's limits (the last memory cell, the lowest and highest frequency) through an accessor whose name speaks of a "loaded" model. The model that counts is the one settled when Go is pressed, and that includes the No RX case with no port or driver. The name gives a misleading idea of where these limits come from. Every reader of these limits, in the code and in the test suites, should use the accessor named for the Go model, so that one clear name remains. Behaviour must stay exactly as it is.

Today the memory manager sizes everything from `loadedModel().lastCell`. `Form_Load` and `cmdCls_Click` reset the image to it. It fills the "to" box with a leading blank and that number. `cmdFetch_Click` clamps the fetch range to it, and `readMemoryFile` stops reading a file after `lastCell + 1` lines. `buildMemCell` checks cell numbers and the frequency window against `loadedModel()` as well. The tests for memory transfer, the window, printing, samples and the No RX panel read the same accessor, and the transfer and window tests take their expected values from it, so those follow whatever model is in force.

The trouble is the name. These limits come from the model chosen at Go. The No RX panel test already states this: pressing Go with no port or driver yields a range of 10 to 30000 kHz and a last cell of 99. Reading "loaded" next to that suggests a different, later step. I want every reader to say `goModel()`, so the source of the limits is plain where it is used. I am not going to add a wrapper that keeps both names alive, because that leaves two spellings for one thing and no way to tell which one a new caller should pick. Before I switch, I still need to check that `goModel()` hands back the same model that `loadedModel()` did at every point these callers run, including right after Go on the No RX path.

In this test file the change is mechanical, but it has to be complete. `FetchReadsChannelsFromZeroToTheToBox` checks the row count as `lastCell + 1` and checks that the last cell is held after a second fetch. `NothingTransferredIsNeverAnnouncedAsLoaded` and `InputErrorsOfTheRangeBoxes` compare the restored "to" box text. `TheWorkingChannelIsNeverWrittenAndShownAsSuch` and the sort-and-fill test take `last` from the model. The file-reading test writes blank lines up to `lastCell + 3` and expects the message "only the first N were read". The close-during-fetch test fetches up to the last cell and then expects it not to be held. `MemSetR2M` clicks the row one past the last cell. Each of these has to read the new name, or the suite mixes the two.

The edge cases sit where the value of `lastCell` changes what a test does. `InputErrorsOfTheRangeBoxes` skips its "99" to "99" case unless the last cell is 99, so the new accessor has to report 99 exactly where the old one did for the models 1, 2 and 4 that the suite runs. The row past the last cell in `MemSetR2M` must still be the first row outside the grid. The JRC working-channel logic relies on the last cell being where the status read lands, so the value cannot shift by one.

Beyond this file, the same switch goes through the window and scan tests, the print test, the samples test, the No RX panel test, `buildMemCell`, and the rest of the memory manager. That covers `refused`, `takeCellRange` and the frequency-range message. After that I will search the whole project for any remaining `loadedModel` use. If none is left, the old accessor can be dropped, provided nothing else depends on it.

No assertion changes meaning, so the existing expectations are the test. The row count, the "to" box text, the clamp on fetch, the "only the first N were read" message and the No RX limits of 10, 30000 and 99 must all pass unchanged across the parameterised models. If any of them moves, `goModel()` is not returning what `loadedModel()` did, and I have to stop and look.